When a program minimises one of its windows under the X11 back-end, the window pops straight back up. That happens when it is restacked or made active. A minimised window should stay minimised until the user or the program restores it, and it should not be raised or given focus in the meantime.

Right now `Restack` walks the top-level order from the bottom and calls `XRaiseWindow` on every frame that has `mapRequested` set, whether or not the window is iconic. `Focus` only checks `viewable` before it goes on to ask for activation. Also, `WindowChanged` calls `Focus` whenever `kChangedActive` arrives with `info.active`. A window manager that is asked to raise or activate a minimised window will generally restore it, so any z-order or activation change undoes the minimise.

The fix is to skip iconic frames in `Restack` and to return early in `Focus` when `w.iconic` is set. I also want `WindowChanged` to check `info.minimized`, because the layer may report the window as active and minimised in the same change, before the native `iconic` flag has caught up. I'd rather guard every path than drop the minimised window from the stacking order altogether. A test should minimise an active window, then trigger a restack and an activation, and check that no raise or focus request goes to its frame and that it stays iconic.